The DUCK94 comparison tool always runs the transform with the default march step, so there is no way to see how the field statistics and the run time change with a coarser or finer step. Users want to choose the step from the command line. The usage text should also list every option the tool accepts, including the halving option, which it accepts today but does not mention.

The driver reads its options in a loop over argv: --repeat, a count to show, --halving, --wind, --no-roller and --dissipation. Nothing sets `options.maxStep`, so every run uses the default from `TransformOptions`. The solver now shortens its steps where the depth changes fast relative to the depth, as well as where the energy flux decays. I want to try different maximum steps on the measured profiles and see how much the Hrms and longshore current statistics and the timing move. A unit test already checks on synthetic beds that halving the step moves Hrms by less than a millimetre. Field data needs the same check done by hand.

I add --step with a value, parsed with `std::atof` into `options.maxStep`, in the same style as the other options. Like --repeat, it only takes its value when `i + 1 < argc`. I also update both usage strings, the header comment and the `fputs` message, to list --step and the --halving option that already exists. I parse the value with `std::atof` and do not validate it, so a non-numeric argument silently becomes 0. There is no unit test for the driver, so I check the new option by running it.